Our CList has no way to move all of one list's elements onto the front or back of another. Today a caller has to walk the source list and copy each element over. That is wasteful for large batches, such as merging a page of fetched orders into the feed list. We want a constant-time move that keeps the elements' order and leaves the source list empty.

CList is a doubly linked list that keeps m_pHead, m_pTail and m_nCount, with nodes joined through pNext and pPrev. Merging two lists now means one AddHead or AddTail per element, which allocates a new node each time and copies every value. Because the nodes already carry both links, I can relink the boundary instead: join the source's tail to our head, or our tail to the source's head, add the counts, then clear the source's head, tail and count. I put this in one private Splice with a head/tail flag and add two thin public wrappers.

Edge cases. Splicing a list into itself, or splicing an empty source, returns early and does nothing. If the destination is empty, it simply takes over the source's head and tail. The existing end nodes' outer links are already null, so nothing there needs touching. A test should splice at both ends and check the order walking forward and backward. It should also check that the sources end up empty, that an empty splice is harmless, and that splicing into an empty list sets the count and tail correctly.